When a second client starts while one is already running, it takes over the shared instance channel name. Invocations that should be forwarded to the running client stop reaching it. The second client should detect the live one and decline to serve, as intended.

Today `listen()` calls `m_server.listen(m_name)` first. It only probes for a running peer when that call fails with `AddressInUseError`, and removes a leftover socket only after the probe finds nobody. That order assumes listen refuses a name that is already taken. But when the server listens with access options, which is probably how `m_server` is configured, listen replaces whatever file has the name, including a live client's socket. So the first call succeeds, the probe never runs, and the running client silently loses its channel.

I will move the `QLocalSocket` probe ahead of any listen attempt. If something answers within 1000 ms, I warn and return false. Only when nothing answers do I listen. If that still reports `AddressInUseError`, the file is stale, so I call `removeServer` and retry once. Every other failure goes to the single "cannot serve" warning. Relying on the listen error alone cannot work, because with access options the error never comes. The probe adds up to a second at startup only when something sits at the name without answering.

Tests should cover two cases. First, start two channels on one name: the second's `listen()` returns false and the first still accepts connections. Second, a stale socket file with no server behind it: `listen()` should succeed.